The Liang-Barsky segment clipper is private to the raster drawing code, so any other drawing code that needs to clip a segment against a rectangle has to copy it. It should be a single shared routine that the rasterizer also uses. The rasterizer's visible output must not change: a segment that only touches the pen-widened clip box at one point, with no length inside, must still draw nothing.

Right now `RasterDC::Segment` widens the buffer by `kMargin + pen_.width` on every side and calls the file-local `ClipSegment`. That routine walks the four edges, narrows [t0, t1], rejects on a parallel edge with negative q, and returns `t0 < t1`. So a segment that grazes the box at a single parameter, where t0 equals t1, is rejected, and `Segment` returns before computing dx and dy.

I want to delete the local copy and use the shared clipper, included from the draw directory. I expect the shared version probably treats a touching segment (t0 == t1) as accepted, since point-on-boundary is a reasonable answer for general callers. I still need to confirm that, and that its argument order matches. I would rather not make the shared routine strict to suit this one caller, because that could quietly change what other users get. I also would rather not keep a private wrapper, because that brings the duplication back. So at the call site I keep the old meaning by also rejecting when `!(t0 < t1)`, with a short comment saying that a touch draws nothing. Written that way, the check also rejects a NaN parameter. If the shared routine is already strict, the extra test does no harm.

Cases to keep in mind: a segment touching a corner of the box, a segment running along an edge (where p is zero and q is exactly zero), and a zero-length segment inside the box, which still yields t0 = 0 and t1 = 1. Tests should check that a corner-touching segment draws nothing. They should also check that crossing and fully inside segments render exactly as before, and that fully outside ones draw nothing. It is worth checking whether this file still needs its own includes for `std::max` and `std::min`.